When the audio output changes (for example, the output device switches or playback is adjusted), the app shows a note about it in the status bar. The automation state file that external tools and tests read does not carry that note, so scripted checks cannot see it. The state should expose the output note and reflect it in the reported status message, and it should refresh whenever the note changes.

Today the writer builds `statusMessage` from the error message first, then the export flash, then falls back to `analysisNote()`. It rewrites the file only when one of the listed store signals fires. The store now holds an optional output note, and the status bar shows it between the flash and the analysis note. The automation state neither includes that note nor reacts to `outputNoteChanged`, so the file drifts from what the user sees.

I'll connect `outputNoteChanged` to `schedule` alongside the other signals. I'll extend the status precedence to error, then flash, then output note, then analysis note, so it mirrors the status bar's order. I'll also write a separate `outputNote` key that is null when the note is absent, matching how `errorMessage` and `exportFlash` are serialized, so consumers can tell "no note" from an empty string. A test should pin down three things: the precedence (an error or flash still wins over the note), the null versus string value of `outputNote`, and that setting or clearing the note triggers a rewrite.